The address table code carries its own private helpers for trimming leading and trailing blanks, and the address composition code declares another set of blank-trimming functions. Two copies of the same "only the space character counts as white space" rule can drift apart. Then a composed full name or city-state-zip line in the table could come out differently from the same line composed elsewhere. The blank-trimming rule for stored fields should be defined once and shared by every place that builds names and address lines, with no change in the results.

Right now the address table source has `leftTrimmed` and `rightTrimmed` in its anonymous namespace. Each walks over `QLatin1Char(' ')` only, so tabs and other white space stay. `fullNameOf`, `fullNameWithPrefixOf` and `cityStateZipOf` use them before cutting to `kNameSize`. The address composition header separately declares `ltrimBlanks`, `rtrimBlanks` and `trimBlanks` with the comment that blanks only count as white space, "as in the stored fields". These are the same rule written twice.

I'm moving the rule into a small shared header, `core/blanks.h`, with the functions in namespace `qb`. The composition header pulls them in with using-declarations, so its callers keep the same names. I could instead include the composition header from the address table, but that would tie table code to address layout just to trim strings. A neutral header is cleaner. In the address table I drop the two local helpers, include the new header, and call `rtrimBlanks` and `ltrimBlanks` in their place. Unqualified names should resolve, since this file probably sits inside `qb`. Whatever defined the old composition functions needs a look so that the definitions move rather than end up duplicated.

The behaviour has to stay byte-for-byte the same. The shared functions must strip only the space character, not `QString::trimmed` semantics. An empty or all-blank string must come back empty. A test should pin the results of `fullNameOf`, `fullNameWithPrefixOf` and `cityStateZipOf`: an empty middle name, an empty prefix, fields with tabs (which must survive), and results longer than `kNameSize`, which must still be cut.